BuildReferenceSql takes eight positional arguments: two plain ints for the voucher and list kinds, a connection pointer, and five strings. Call sites read as a row of literals like `nullptr, "V'1", "0", "I'1", "", ""`, where swapping the vendor and item codes, or the bill type and department, compiles without complaint. I want each call to name what it passes, leave out what it doesn't need, and take a typed voucher kind and list kind (VoucherKind, ReferenceKind) instead of bare ints. The generated SQL and the error numbers must stay exactly as they are today.

Today BuildReferenceSql(voucher, kind, cnn, venCode, unitMode, invCode, billType, depCode) takes two ints, a Connection pointer and five strings. Callers that need only a fixed list still have to write `nullptr, "", "", "", ""` to reach depCode. The kinds are ints compared against constants in the voucher_kind and reference_kind namespaces. Internal helpers such as vendorList, inventoryHead and inventoryList take an int as well. Nothing stops a caller passing the item code where the vendor code goes. Since every one of those parameters is a string, the mistake only shows up as wrong SQL.

The fix I want is one argument object, filled with C++20 designated initializers. Its fields are voucher, list, cnn, venCode, unitMode, invCode, billType and depCode, in that order, because designated initializers must follow declaration order. cnn defaults to null and the strings default to empty. A call then names only what matters, for example `{.voucher = VoucherKind::Order, .list = ReferenceKind::Inventory, .cnn = &cnn, .venCode = "V001", .unitMode = "1", .invCode = typed}`. I considered two alternatives. Strong typedefs for each string would catch swaps but still force the empty padding. A builder is heavier than a plain aggregate. The aggregate covers both problems in one step. The kinds become scoped enums, VoucherKind and ReferenceKind, and the helper signatures and switch labels move from `voucher_kind::Order` to `VoucherKind::Order`.

There are edge cases to keep. The tests iterate over int tables and cast with static_cast, including voucher values 5 and -1, which must still produce an empty string. A scoped enum's underlying type defaults to int, so -1 is representable. The switches must keep their `default` branches rather than assume every value is a named enumerator. If the string fields are string_view, a temporary such as `std::to_string(mode)` lives until the end of the full expression, which covers the call. That is probably fine, but I'll check that nothing stores the view.

Behaviour with omitted fields must match the old empty arguments:
- The requisition list (voucher 4) ignores the connection and a bad unitMode like "abc", and still returns its fixed text with the vendor escaped.
- An inventory list with no connection fails with err::ObjectNotSet.
- A unitMode of "abc" or "" fails with err::TypeMismatch.
- A missing accinformation setting fails with 3021, and a failing cpbvbilltype probe fails with err::Database.

While touching costSetting I'll replace the bare 3021 with err::NoCurrentRecord. The tests still compare against 3021, so the constant's value must be 3021.

Every call site has to move: this unit test file, the statement tests that execute against a real schema, the item look-up tests, the SQLite translation helpers, and the Company benchmark class that builds statements per unit mode. I'll grep for remaining `voucher_kind::` and `reference_kind::` uses and for any other BuildReferenceSql callers.

For tests, I'm deliberately leaving every expected string, every error number and every recorded list of sent statements untouched. That pins the change as a pure interface refactor. The fixed-list table is the key check that an omitted cnn behaves like nullptr and omitted strings behave like "". The TypeMismatch and ObjectNotSet cases check that omission doesn't skip validation. The out-of-range voucher casts check that the enum switch still falls through to an empty result.